Every extracted file is committed through a hidden name and then a rename, even on local file systems where nothing can fail at close(). That costs extra work per file and slows archives with many small members. Where it is sound, a complete file should reach its final name directly.

To take the shorter path, the writer has to know which file system the destination folder is on, so it can tell local ones from NFS, FUSE or CIFS. Calling fstatfs for every file would add a system call per file, which is the kind of overhead I am trying to remove. FolderHandles already holds the open folder descriptors: the root's fd in rootFd_ plus a small set of slots, where the least recently used slot is closed and replaced when a new folder is kept. So I cache f_type next to each descriptor. Each Slot gets a fileSystem field, and the root gets rootFileSystem_. Both start at -1, meaning not looked up yet, and are filled on first query.

When keep() reuses a slot it builds a fresh Slot, so the cached value resets to -1 along with the fd. If fstatfs fails, or the fd is not one we hold, the answer is 0, which the writer probably treats as unknown and so takes the hidden-name path. The lambda writes the result back through a reference, so a failed lookup is also cached as 0 and not retried. Tests should check that repeated queries on the same fd agree, that an evicted and reused slot is looked up afresh, that the root fd is answered, and that a foreign fd gives 0.